An HTML label that sizes itself can paint and hit-test text laid out for the wrong width. An auto-size query lays the caption out at whatever width the query asks for, and that layout then stays in the renderer even if the label never takes that size. Wrapped text can then be drawn, and links found under the mouse, at the wrong places. The label should always paint and track the mouse against a layout made for its own width, without laying out again when nothing has changed.

Today the renderer keeps a private FLayoutGeneration counter but does not expose it. Its chunks are whatever the last Reparse produced, and Reparse can be called with any rectangle. In the label, CanAutoSize calls Reparse with the proposed NewWidth and NewHeight. Paint and the mouse handlers then use the renderer's chunks as they are. So a size query at a width the label never takes leaves a word-broken layout for that width in place. The fix I want is for the label to remember which layout is its own and the width it was made for. To do that it needs a way to tell that the renderer was laid out again, so I add a public LayoutGeneration() accessor that counts Reparse calls. I prefer this to comparing ParsedWidth or ParsedHeight: two layouts can report the same size and still differ.

I also add FTreeGeneration next to the counter, to record the tree's generation at the last layout; its use inside Reparse still needs a look. I note that ParsedWidth and ParsedHeight are the size the last Reparse reported. The Reparse comment should say that coordinates and sizes stay within Win::CoordLimit, which now lives with the text calls. I still have to check that the Reparse implementation actually clamps to it. Tests should cover two cases. A size query at another width, followed by a paint, must lay out again at the client width. A layout that is not word-broken must hold at any width.